The C entry points for the laminate shear routines (the small F matrix, the section F and H matrices, the improved-shear and quadrature H matrices, and the arbitrary-section FG) run C++ code directly. If anything inside them throws, for example while building a ply stack or allocating working storage, the exception passes straight out to the calling solver. That is not defined across a C interface and can take the whole analysis down. Each of these routines should catch such failures at its edge, record them through the numerics failure latch, and return to the caller normally.

Each of these extern "C" functions builds C++ objects in its body. It constructs an lm::Stack or an lm::SectionTables through sections(), wraps the output in a View, and calls into the lm:: shear routines. Failures that are already expected get reported through tavrin::latch_failure. The ply index check in GetSmallFMatrix works this way: it zeroes smallf, latches status_invalid with the ply number, and returns. Anything that throws instead of latching is not caught anywhere on the C side, though. The caller is probably Fortran or a solver subroutine, and it cannot handle a C++ exception. The best outcome is std::terminate, and the worst is undefined unwinding through foreign frames.

The cause is simply that nothing sits at the language edge. I don't want a hand-written try/catch in every function. That would repeat the same catch clauses a dozen times across this file and the neighbouring ones: the energy routine, the section strain and decoupling angle routines, and the Nye stiffness routines, which are getting the same treatment. Marking the functions noexcept is no help either, because it only turns escape into termination. A shared helper in foundation/boundary.hpp, tavrin::c_boundary, takes __func__ and a lambda. Each function's body becomes the lambda captured by reference. The helper can then catch and probably latch a failure that names the entry point. Functions that return a value, such as GetDecoupAngle elsewhere, need the value-returning form, c_boundary_value. Everything in this file returns void, so the plain form covers it.

Moving a body into a lambda changes what return means. The early return in GetSmallFMatrix now leaves the lambda, not the function. Since nothing follows the boundary call, the behaviour is the same: smallf is still zeroed and the invalid ply is still latched. The continue statements in the section loops stay inside their for loops and are unaffected. Captures by reference keep the pointer arguments and the dereferences of nplies, iply, method, csflag and fgflag exactly as they were. The optional arguments method and xycurv keep their null checks inside the lambda.

If something throws partway through a section loop, the output array is left partly written. GetSectionFMatrix, GetSectionHMatrix and GetArbitrarySectionFG fill the whole output with zeros before looping, so sections not yet reached stay zero. Sections already done keep their results. The function-name message in the latch is the caller's signal that the array is incomplete. In GetSmallFMatrix and the two H matrix routines, a throw before store leaves the output untouched. I should check whether c_boundary clears anything itself. I don't expect it to, since it cannot know the extent.

Outside this file, the same include and wrapping go into the other C-facing sources. GetInvariantsFromReducedStiffness calls GetGeneralizedNyeOnAxisSC, so boundaries nest there. The inner one should absorb its own failure and the outer one sees a normal return, which seems right. I also need to look at the entry points between GetHMatrixQuadrature and GetSectionHMatrix, GetShearCorrectFactors and GetHMatrixShearCorrect, to see whether they need the same wrapping.

A test should call one of these entry points with input that makes the inner code throw. It should confirm control comes back to the caller, that the latch holds a failure naming the function, and that pre-zeroed outputs remain zero where no section finished. A second check should confirm that an out-of-range iply to GetSmallFMatrix still gives a zero matrix and a status_invalid latch. Regression runs over normal stacks should show the F, H and FG outputs are bit-for-bit unchanged.